Vent elements (výustky) keep their inputs in the general, shared fields of the network element: the two sizes, the flow, the vent kind and its placement. The sizes sit there in metres even though the user types them and the data file stores them in millimetres, so every reader and writer has to convert them. The kind and placement are held in single bytes. The vent's inputs should belong to the vent alone and stay in the units the user sees, with conversion only where the acoustics are computed. Results for valid vents must not change.

At present ZapisVyustku sets the element type, writes Druh and Umisteni into byte fields on TElementSite after clamping them with DoRozsahu, builds the description, and copies A, B and Prutok into RozmA, RozmB and Prutok. VypocetVyustky clamps those same shared fields again. For the sizes it uses NaMetry, which probably clamps and converts millimetres to metres in one step and writes the result back. It then computes the area s straight from RozmA times RozmB, picks the attenuation row by TridaPlochy(s), subtracts the placement correction, and derives the own-noise level from the flow, the kind's Fi and Zeta, and s.

The underlying need is that TElementSite is one flat record that every element type shares. The data-file code has to keep a per-type table of member pointers with an "mm" flag, and it converts units on the way in and out. The vent model is one of the types that has to move to its own input block, the same way the elbow model is moving, so that the shared element description and the file code can address each type's inputs directly. I will take the vent's inputs from e.Vstup<VstupyVyustka>(). ZapisVyustku will fill that block in one aggregate assignment, in the order A, B, Prutok, Druh, Umisteni, which must match the struct's member order. It will also use NazevTypu() as a call, since the type name now comes from the type rather than a stored field.

I am keeping A and B in millimetres in the block and clamping them with DoMezi against VyustRozmerMin and VyustRozmerMax, which I take to be millimetre limits because the file and UI work in mm. Then I compute s as (A·0.001)·(B·0.001) locally. The other option would be to keep storing metres and convert only in the file layer. That would keep the double bookkeeping the shared table exists to remove, and the user would no longer see the block's values in the units they typed. Because the metres exist only inside the computation, s, the row choice and the noise formula get the same numbers as before for valid inputs.

DoRozsahu changes from a byte function to one over int, because the block holds the kind and placement as int. This also makes the lower bound meaningful: with an unsigned byte, x < 1 could only catch zero, and a wider value would be cut to a byte before the check ever ran. Now negatives clamp to 1 and anything above the count clamps to the maximum. That keeps the lookups into DruhyVyustek and UmisteniVyustek, which use index minus one, inside the tables. The description is built from the clamped v.Druh and v.Umisteni, so a Zaluzie kind still gets the short "Žaluzie" text. The computation still writes the clamped inputs back into the block, as it did with the shared fields.

Outside this file, the elbow model gets the same treatment, and the data-file reader and writer drop their per-model table in favour of the shared description of each element type's inputs. Any remaining code that reads RozmA, RozmB, Druh or Umisteni for a vent, or reads NazevTypu as a field, still needs a look so it compiles against the new layout.

A test should pin three things. First, for a few representative vents the Utlum and VlastniDrun spectra match the values from before. Second, kind or placement values of 0, a negative number and one above the count clamp to the ends of the range without indexing past the tables, and oversized or undersized dimensions and flows clamp to their limits. Third, a vent written to and read back from the data file keeps its millimetre sizes unchanged.